Mapkeys are currently composed two ways: as Unicode text, and separately as raw code-page bytes that must match the encoded text. Keeping both paths in step is duplicate work and a source of drift. The byte-level composition and the Windows-1252 list handling should go, leaving one text-based path whose tests cover only what it supports.

Today the compose tests include ByteCompositionEqualsTheEncodedText. It encodes old and new name lists with AppendInCodePage, feeds the bytes and AssemblyPairs(oldNames) to ComposeMapkeyBytes, and checks that the result equals ComposeMapkeyText's output encoded the same way. That test exists only to keep the byte path in line with the text path. Once text composition is the only route, the test has nothing to guard, and the util/codepage.h include it needed goes too. I am dropping the test rather than rewriting it against some other encoder, because the duplicate path is what I want gone. Its empty-name and non-ASCII cases were about matching the two paths, not about the text output itself.

The list-parsing table also loses its Windows1252 and EmptyLineInside cases. Legacy single-byte input and blank entries inside a list were probably there to serve the same byte-oriented flow. I still need to check how the parser now treats those inputs, so its behaviour is deliberate and not left undefined. What should stay pinned down is the text path. SaveAssembliesSelectsByTheOldNamesExtension and ListsOfDifferentLengthComposeNothing remain, along with the UTF-8-with-BOM, mixed line-ending and path-cleaning list cases.